Every match pass first refreshes the stale patch distances in a separate parallel step and only then runs the row sweeps. The refresh relies on a precomputed list of every target pixel index, which is built during setup and kept for the whole level. That costs memory proportional to the target area and adds a second parallel dispatch and barrier to every pass. I want the distance refresh done without that list and without the extra parallel step. Match results must stay exactly the same, because only per-pass overhead and memory should change.

Right now `setUp` fills `targets_` with every index from row `minRow_` through `maxRow_` where `target_` is set. `matchPass` then calls `runChunks`, splitting that list evenly by count into at most `chunkCount(h_)` pieces, with no more pieces than targets / 256 and at least one. `refreshDistances` recomputes `dist_` for each target from its current `nnf_` entry, 16 lanes at a time through `distances` with an infinite limit. Only after that does `parallel` run `matchRows` over row chunks. So each pass pays for two parallel phases and a barrier between them, and the level holds an extra `int32_t` vector as large as the target set.

The existing comment explains why the refresh can move. A target's refreshed distance depends only on the colours and its own `nnf_` entry. No chunk changes a match before it has refreshed its own rows. If each `matchRows` chunk refreshes the targets in its own rows [y0, y1) before its sweep starts, every refresh still reads a match that nothing has touched yet in this pass. That is because `nnf_[i]` for those rows is written only by the same chunk. The refreshed values therefore match what the separate phase produced. The row chunks still decide the result, and the RNG seeding from `chunk` and `y0` stays unchanged. The whole pass should come out bit-for-bit the same.

I'm choosing this over keeping `targets_` and slicing it per row chunk, because that would still need the list or per-row offsets into it. Scanning `target_` row by row inside the chunk is cheap next to the distance evaluations. I'll keep the lane batching: fill `ts` and `cs` until `kLanes` are pending, flush into `dist_`, and flush any remainder after the loop. The scan runs x from `kRadius` to `w - kRadius`. The old list covered whole rows, so this relies on no target lying within `kRadius` of the left or right edge. That is probably guaranteed by how `target_` is built, but I still need to confirm it. One cost is load balance: the refresh used to be split by target count and now follows row chunks. The sweep already splits by rows, though, so the imbalance was there anyway.

Other changes follow from this. `refreshDistances` and its declaration go away. `targets_` and its member declaration go too, along with the reserve and fill in `setUp`. The `holes_` comment alignment gets adjusted. `matchPass` keeps its `usable_` assertion and just dispatches `matchRows`. The `infinity` constant moves into `matchRows`, which already declares `ts`, `cs` and `es` for its later work. Reusing them for the refresh is fine because the refresh finishes before they are needed again.

A test should pin down that the NNF and distances after several passes, in both directions, are identical to what the old two-phase code produced on the same inputs. It should include a mask whose targets are unevenly spread across rows and a level with a single row of targets. It should also confirm that a pass with a target count that is not a multiple of 16 refreshes every target.